The main window has a menu item for the sealed-deck editor, but choosing it does nothing. There is also no way to bring up a sealed-deck editor when the program starts. A sealed editor should open from that menu item the same way the deck editor and the sideboarding window open: one window that is reused, brought to the front, and closed when the main window shuts its windows down. For now the menu item stays hidden, so starting the program with "--sealed-editor" should also open the editor. That lets people try it.

Today MainWindow::ConnectCommands wires menuCARDHELP, menuEDIT and menuSIDE to their Show functions, but nothing is bound to menuSEALD. ShowDeckEditor and ShowSideBoarding follow the same pattern. Each keeps a QPointer, builds the window on first use, then calls show, raise and activateWindow. ShutDownWindows closes whichever of the two still exist. The sealed editor window class is being written alongside this, so the main window needs a third slot that works the same way.

I'll add ShowSealedEditor. It is public, because main has to call it after window.show() once it has stripped the "--sealed-editor" switch from the arguments that become table_.CommandLine. It creates a SealedEditorWindow on first use and hooks OnShowCardHelpWindow to ShowCardHelpWindow, just as the deck editor does, so the help button on its toolbar works. The pointer is a QPointer because the window probably deletes itself on close, like the others. The Show function then recreates it after that, and ShutDownWindows skips it when it is already gone. Three copies of the show/raise/activate triple is enough repetition, so I'll pull it into a small Present helper in the anonymous namespace. I'm not moving it into a shared base class, because these windows don't share one. The menu item stays wired but hidden, which matches the header comment.

Other pieces change along with this. The header needs a forward declaration and the member. main needs the switch handling. The DeckEditorWindow toolbar builder moves into shared EditorControls so the sealed editor can reuse it. The screenshot harness should open a SealedEditorWindow, buy a starter and two boosters, move 40 cards into the deck, and save the form. That pins down the object names List0, List1, Command5 and Command1. A check is also worth adding that calling ShowSealedEditor twice reuses the same window.